The access specifiers in the UpgradeController class sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces within a class body. They should be brought into line so the header reads consistently and formatter runs stop producing noise.

UpgradeController declares its public and private sections with labels at column zero, while the members under them are indented four spaces. The project's style, probably enforced by a formatter setting for access-modifier offset, expects those labels indented two spaces. Reformatting tools would otherwise keep flagging or rewriting these lines, which muddies unrelated diffs.

I'm only shifting the two labels, public and private, to a two-space indent. I'm not touching member order, comments or the declarations of the constructor, deleted copy operations, STAPLPlayerOutputHandler, PackagePath, Wait or WaitForExit. No behavior changes, so no test is needed beyond the build still compiling. ControllerSeams is a struct, and other classes elsewhere may carry the same pattern. Those probably deserve a look so the convention is applied consistently, but this class is the one I'm fixing here.